In real-time mode the PSOLA pitch shifter does not level overlapping grains at all. Only the analysed (offline) mode corrects the level of a grain that rises over the fall of the one before. In real time the marks follow the pitch alone, so where they land on the waveform drifts as the voice moves. How deeply the overlapping grains cancel or reinforce drifts with it, and the output level wobbles audibly. Real-time output should be levelled against the source as well, and the correction should keep up with the faster drift that real time brings.

Right now makeGrain calls overlapGain only when realTime is false and both the grain and the one before it are voiced. That function probes the stretch where the new grain rises over the previous grain's fall. It compares the power of that mix with the power of one whole source period ending where the grain peaks. Both figures are followed over overlapSeconds, and heldOverlapGain turns them into a gain clamped to 1/largestOverlapGain..largestOverlapGain. In real time none of this runs. Every grain keeps the gain it started with, so the cancellation that comes from marks drifting on the waveform goes uncorrected.

I can't just drop the realTime condition, because in real time the source the pair crosses over hasn't fully arrived when the grain is made. The probes at after.sourcePosition + t and before.sourcePosition + before.outputPeriod + t would often pass source.last. overlapGain would then fall back to the held gain nearly every time, and the levelling would do nothing. My fix is to weigh the same crossing one source period earlier. On a voice that repeats over a period it weighs the same. A grain reads behind its output and rises over no more than that period, so everything probed lies behind the current input. I shift both starts, and the reference period, back by after.sourcePeriod in real time only. Offline, lookBack is zero, so the existing behaviour stays exactly as it is.

Real time also needs a different response. The drift is fast and it moves with the voice, so an 80 ms follower would lag behind it. I'll add realTimeOverlapSeconds = 0.01 so the levelling settles within a few grains. I'll also add realTimeLargestOverlapGain = 3.0, because cancellation in real time can run deeper than the offline limit of 2 allows for. The change from grain to grain still glides: startGain comes from before.peakGain, and endGain and before.endGain are set to the new peak. A shorter follow time therefore shouldn't produce steps, although the comment about partials should now say "sharply". Because heldOverlapGain clamps, it needs the mode as well. I'll pass realTime into it at every return path and into overlapGain, update the declarations in the header, and reword the scheduleGrains comment that says levelling happens only off real-time mode.

A few edge cases. With a null source, a length that doesn't match before.fallingLength(), a length under one, or no probes at all, the function still returns the held gain, now clamped for the mode. The bounds check against source.first now matters at the far end instead. Looking back a period could push the earliest probe below the retained history. That falls back to holding the gain, which is harmless, but the retained length is probably worth a look, because a short history would leave real-time levelling mostly idle. Unvoiced grains keep their gain unchanged, just as before. overlapMixed and overlapPower are shared between modes. If a voice switches mode, the follower carries state across the switch. Most likely that only costs a few grains of settling.

Tests should cover several things. On a steady tone, real-time output should now keep a flatter level across grains than it did before. On a gliding voice, real-time output should show less level wobble while the click count and click loudness stay within limits. Offline results should not change at all. It would also be worth checking that the real-time gain never goes outside 1/3..3, and that the overlap probes never read past the source's last sample.